Preset names and authors that carry UTF-16 surrogate code points, which pasted text can bring in, do not save properly. The file name and the file contents are not valid UTF-8, so the preset may not list or reload under its name. A surrogate pair should save as the character it encodes, and a lone surrogate as U+FFFD, so that every name saves and reads back.

Today a juce::String can hold surrogate halves as separate characters. Written as UTF-8, each half becomes its own encoded unit, which is not valid UTF-8. Such a name goes into both the file name and the file text. The scan then rejects or misreads the file, so savePreset finds no preset of that name, returns -1, and leaves the written file behind. I'll add withoutSurrogates next to makePresetFileName. It walks the characters, merges a high surrogate followed by a low one into the code point they encode, and maps any unpaired half to 0xfffd. When nothing needed changing it returns the original string untouched. I'll build the result in a MemoryOutputStream with appendUTF8Char, so the output is clean UTF-8 no matter how the input was stored.

Cleaning the name before it is used, and not rejecting it, keeps the promise that any name saves. savePreset has to apply this to both name and author. As a safeguard, it should check that the chosen file name and text would read back as that name before writing, and delete the file again if it was written but is not listed. The reading side needs to decode UTF-16 files that hold pairs. Tests should pin down a lone high surrogate, a lone low surrogate, a valid pair, and a high surrogate followed by a non-surrogate. For each, they should check the saved name, the single file's name, and a rescan.